Command handlers that fail with a text message each wrap that text into a JSON error by hand, repeating the same `std::unexpected(Json(...))` pattern, and some files keep their own private helper for it. Every text failure should be produced in one shared, uniform way, so the error shape the page receives cannot drift between commands.

In `record_startup_event`, a bad "event" argument returns the text from `context.invalid_arg` wrapped as `std::unexpected(tavrelin_core::Json(...))`. A failed `append_startup_event` returns its error text wrapped the same way. Handlers across the project repeat this pattern, and the dictation commands keep a local `error_answer` that does the same thing. I'm putting one `commands::error_answer` beside `CommandResult`, with overloads for `std::string`, `std::string_view` and `char const*` so that string constants and views can be passed without conversion at the call site. The dictation copy then has to go, so it does not clash with the shared one.

In this file, both failure returns move to `commands::error_answer`. The answer the page gets should stay a JSON string with the same text. The `TRY` on `require` and the early return while the server is `starting()` stay as they are. A test should confirm that an invalid event and a failed append each still come back as a string error carrying the original message.